The degenerate-input check in the OutlineFilling test wraps its call to prepareContours in a way that doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

In the ConcaveShapesTwoHolesIslandsAndJunk test, the "degenerate input is dropped" case calls prepareContours with four junk contours: a two-point contour, three collinear points, three identical points, and one with a NaN coordinate. Right now the argument list opens on the call line and breaks partway through, continuing on a second line aligned under the opening brace. That is probably not what the configured formatter emits for this column limit. It most likely wants to break after the opening parenthesis and put all four contours on a single indented continuation line.

This is purely a layout fix. The contours, their order and the NaN contour stay the same, and so do the two assertions that follow: the prepared contours are empty and triangulate returns nothing. There is nothing new to test. The existing expectations already cover the behaviour. I'll apply the formatter's layout rather than hand-tuning a different wrap, so it doesn't drift again.